Bootstrap resample statistics come out as infinity or NaN when the data hold very large but finite values, because the internal sums overflow. A resample's mean or standard deviation that is itself representable should be reported as a finite number. This should hold on both the direct and the counted paths, so that runs on extreme-magnitude data still give usable results.

ResampleCounter::draw has two paths. The uncounted path calls ave_var on the drawn values and takes the square root of the variance. The counted path forms the mean from an accumulated sum divided by n, and the deviation from variance_about. Both overflow once values near the top of the double range are summed or squared, even when the true mean or deviation fits. The shared summaries code is getting mean_and_sd, which redoes ave_var's sums on data scaled by a power of two when the result is not finite. It also gets beyond_overflow, which keeps an already formed pair unless that pair is not finite. I use mean_and_sd on the uncounted path. On the counted path I keep the existing sum and variance_about, so finite results keep the same bits, and only pass the pair through beyond_overflow.

beyond_overflow leaves the pair alone when the sample has fewer than two values or holds a non-finite value, so real infinities and NaNs still propagate. The pair it rebuilds comes from ave_var's sums on the scaled data, probably not from the counted sum. That only matters when the counted pair was not finite to begin with. The median and MAD paths stay unchanged. A test should draw from a sample of values around 1e308 on both paths and expect a finite mean and standard deviation. It should also check that a sample holding infinity still gives a non-finite result, and that ordinary data give exactly the same results as before.